A new record's name is checked for duplicates only before saving. If another workstation saves the same name in between, the duplicate still gets stored. Windows that save through the shared bound-record write should be able to run their own checks at save time, under the save's lock. A clash should store nothing and be reported in the window's own wording.

Today writeBoundRecord builds an insert or update from the binding. It holds the step's lock, checks any parents, and re-proposes a program-given key under that lock. Then it executes the statement and calls finish. The only things it re-tests under the lock are the parents and the key. A window's other rules, such as FlatListWindow's rule that a name is unique, were tested earlier in the check, outside the lock, and that leaves a race. I don't want to hard-code a name test into the shared routine, because each caller needs its own query, message text and icon.

So I'll add an optional std::function taking the RecordWrite. It runs after the key handling and before exec, and only while w.ok(), so a refusal already made isn't overwritten. If it refuses, exec and finish should store nothing. RecordWindow::storeBoundRecord has to forward the new parameter, and both headers need a defaulted argument so existing callers keep working.

A test should race two adds of the same name and expect one refused with the caller's text. A second test should confirm an empty checks argument changes nothing.